The project's own classes mix two naming styles. MainWindow, the list view and the result type already use capitalised method names such as CurrentPage, WatchListFileOfPage, SaveWatchList and Ok. Other helpers on the window, the list view and the test fixtures still use lower camel case, such as control, rowCount, start, read and messages. In the tests, calls to our code and calls to Qt now look the same, and every new helper forces a choice between the two styles. All methods the project owns should follow the capitalised convention. Qt's methods stay as they are. Behaviour must not change.

In these tests, calls to our own code come in both styles. MainWindow already has CurrentPage, WatchListFileOfPage and RankingRunning. SaveWatchList and FormatWatchList are free functions, and Result exposes Ok and Why. Next to these sit the window's control template, the list view's rowCount, currentSelection, setCurrentSelection, allRows, appendRows, setCellText, setCellTextOfKey, cellText, deleteRow and rowKey, and the fixture's start, restart, read, write, exists, messages and dir. Qt's own calls sit on the same lines: setText, click, setCurrentIndex, visualRect, model, show and text. A reader can't tell from the spelling which calls are ours, and the mix will spread. I want every method the project defines to start with a capital letter, so the lower camel case names clearly belong to Qt.

The rename runs through the declarations and every call site. For the window, both forms of Control change: the template that casts to a widget type and the plain one that returns a QWidget. The list view's helpers become RowCount, CurrentSelection, SetCurrentSelection, AllRows, AppendRows, SetCellText, SetCellTextOfKey, CellText and DeleteRow. The fixture gets Start, Restart, Read, Write, Exists, Messages and Dir. UnwritableDir's holds becomes Holds. The test-only helper struct for simulated markets changes too: paipaiItem, pagesAsked and pagesAskedSorted become PaipaiItem, PagesAsked and PagesAskedSorted.

One name changes its wording as well as its case. rowKey becomes KeyOfRow, which reads alongside SetCellTextOfKey and names what it returns: the key that belongs to a row. The simpler rename, RowKey, would leave it unclear whether the name means the key of a row or a row found by its key. I choose the clearer name now, while every call site is being touched anyway.

The main risk is a helper that is really an override of a Qt virtual rather than a new method. ListView derives from a Qt item view, so I need to check that none of rowCount, currentSelection and the rest override anything. Renaming an override would quietly end the override and leave Qt calling the base version. I also need a check for signal or slot connections made by string name, because the compiler would not catch a missed rename there. Data members such as the message's title, text and informationIcon, and config fields such as fetchTries, keep their names. This convention covers methods only.

Beyond the tests in these files, the window, list view, fixture and UnwritableDir sources need the matching declarations and definitions. Any production code that calls these helpers also needs updating, probably including the command-line ranking path that writes the list files. A project-wide search for the old spellings after the edit should come back empty apart from Qt's own members of the same name.

No behaviour changes, so no test needs new assertions. The existing tests are the check, and they need no other changes. Examples are adding an entry and seeing one line written, ids staying as appended after a delete, other pages changing nothing, and empty input being refused. The same goes for odd bytes surviving a load and save, a restart showing the same rows, an unwritable directory keeping the old file, and the model-contract test under QAbstractItemModelTester. The window layout tests and the ranking tests also stay as they are. If the whole suite compiles and passes unchanged after the rename, no call was missed and no override was broken.